The simulation catalog has no way to say how long a simulated controller, query server or station takes to answer reads and writes of live values, so slow devices and timeouts cannot be simulated. Catalog authors want an "answerMs" setting on these entries. A faulty value, or one placed where it does not belong, should be rejected with a reason that names the exact place in the catalog.

Today the catalog reader checks each controller entry, general controllers and those a query server reports, against a fixed key list. Each station or server entry is checked the same way, and any key outside the list is rejected. I am letting "answerMs" through as a whole number, defaulting to 0 and bounded by kMaxTimeoutMs like "timeoutMs". It goes on general controllers, servers and ferrit/lyra8 stations, and is stored on ControllerDef and Station so the engine can pass it along with the connection's timeout. Controllers that a query server reports are reached over the server's own connection, so they keep their narrower key list and an "answerMs" there stays an unknown key.

The fault test should pin both edges. A negative value on a lyra8 station must be rejected with the place "stations[0].answerMs", which shows that the range check runs and that the path names the field. An "answerMs" on a reported controller must be rejected at "servers[0].controllers[0]", which shows that the key stays unaccepted there rather than being silently ignored.